Converting an OLE date in local time to seconds is slow. It also depends on process state. Dates are now bound as parameters on every statement, so this conversion runs very often. Today each call goes through mktime up to three times, and mktime re-reads the zone data on every call. When asked for daylight time in a zone that has none, it can search far before it gives up. The result should stay the same. A skipped spring time still fails, and a repeated autumn time still gives the earlier instant. It should be cheap and not depend on earlier calls.

For the local-time case, OleDateToSeconds currently fills a struct tm with tm_isdst set to -1 and calls mktime. If mktime has moved the hour, minute or day, the time is treated as skipped and the call fails. Otherwise it calls mktime twice more, once with tm_isdst 0 and once with 1, and keeps the smaller result whose fields came back unchanged. That is how an ambiguous autumn time always resolves to the daylight instant, whatever mktime chose first. The outcome is correct, but it costs three mktime calls. mktime consults the zone file every time. With tm_isdst forced to 1 in a zone with no daylight time, it can also search a long way. All of that now lands on the hot path of parameter binding.

localtime_r reads the zone once per process, so I want to work only with it. I first turn the fields into a "wall" count of seconds, as though they were UTC. I do that with DaysFromCivil times kSecondsPerDay plus the time of day, just as the UTC branch above already does. The offset valid at the real instant must be one of the offsets in force a day before or a day after wall. No zone changes its offset twice within a day, so those two probes cover every case. For each probe I ask localtime_r for tm_gmtoff and form the candidate as wall minus that offset. I then convert the candidate back and keep it only if all six fields (year, month, day, hour, minute, second) match the request.

The edge cases follow from this. In a zone with no change both probes give the same candidate. Across an autumn change both candidates match, and I keep the smaller one, which is the daylight instant the old code chose. Across a spring gap neither candidate shows the requested fields, so the helper returns false and the caller returns false, as before. Comparing all six fields is stricter than the old check, which only looked at hour, minute and day. It should be harmless, because the fields come from a valid DATE. If localtime_r fails for a probe, that probe is skipped. If both fail, the result is false.

I add a LocalInstant helper in the anonymous namespace. The mktime block goes away, and the caller's contract stays the same. tm_gmtoff is a POSIX extension. That is probably fine here, since the code already relies on localtime_r, but the build targets still need a look.

Tests should pin a fixed TZ with daylight time. A normal summer and winter time should round-trip. A repeated autumn hour should give the earlier instant no matter what was converted before it. A skipped spring hour should return false. A zone without daylight time should still convert promptly.